When a scripted scenario is played against a real payment service, the customer stalls or fails, and nothing shows what happened. The real service shows its own screen texts, which differ from the texts the scenario expects, so the customer should find screens by parameter name instead. The dialogue should also report what it sees and does as it goes: each screen with its parameter name, label and whether it is a choice, each message text, and each customer action. A caller also needs a way to end a running dialogue with a stated problem.

In ServiceDialogue::play I create a ScriptedCustomer from the scenario's inputs with a think delay, and I wire only its failed signal to finish. That customer keeps the default way of matching screens, which presumably compares what it sees with the scenario's expected texts. Against a service under check with texts of its own, that matching breaks. screenShown and messageShown only schedule the customer's reaction on a zero-delay timer, so when a run goes wrong the caller learns only the failure reason and not the sequence of screens and messages that led to it.

I set the customer to ScriptedCustomer::Mode::ByName right after I create it, so it keys on parameter names and ignores texts. For visibility I emit a shown signal with tagged lines: "[customer]" for each acted action, "[screen]" with the parameter name, its label quoted through TranscriptPrinter::quoted, and ", a choice" when isChoice holds, and "[message]" with the quoted message text. I reuse TranscriptPrinter's quoting so the output reads like existing transcripts and I don't write a second quoting rule. The screen and message lines are emitted only while m_running holds, so stray widgets after finish don't produce noise. The customer line is not gated this way, but it comes through the deferred reactions, which already check m_running. I also add a public abort(problem) that routes to finish with an empty result. That gives an outside caller, such as a timeout or a runner, the same exit path as a customer failure.

The header needs the shown signal and abort declared, and the caller has to connect shown to whatever prints the run. A test should play a scenario against a service whose labels differ from the scenario's and check that the run still completes. It should also check the order and exact format of the [screen], [message] and [customer] lines, and check that abort ends the run with the given problem.